On X11, any recording that asks to leave windows out fails at once with "Leaving windows out of a recording is not supported on X11." Because of this the recorder cannot keep its own windows out of the recorded area. Recordings that exclude windows should work on X11 as they do elsewhere, with what lies beneath those windows showing in their place.

Right now `createStream` in `X11ScreenCaptureBackend` refuses a display filter whenever `filter.excludedWindows` is non-empty, so exclusion never gets to the stream. The refusal comes early, right after the display-kind check. I want to drop it and pass `filter.excludedWindows` through to `X11ScreenStream::create`. The stream can then build its frames without those windows. It does this by redirecting the root's subwindows through Composite and compositing with Render into shared-memory pixmaps. That work lives in the stream, not the backend, because the stream owns the connection and knows which extensions are there. The backend only validates the filter and the area.

The failure message needs care. When `create` returns null and nothing is excluded, the old message about MIT-SHM, DAMAGE and XFIXES is still correct. When windows are excluded, the missing piece is probably Composite, Render or shared pixmaps, so the message should name those. The test should start a grey window from another client, lower it beneath the app's own window, and record the region twice. Left out, the frames should show the grey backdrop (mid luma). Kept via its id, they should show the dark window.